Several adjust-view tests each repeat their own copy of a short loop that pumps events until the unplaced-lessons window becomes visible after the view's first paint. The copies can drift apart, and any fix to how long or how the tests wait has to be made in many places. One shared way for these tests to wait is wanted.

Right now each test that opens a CTiaokeView selects the first class row and then runs its own loop. The loop calls QCoreApplication::processEvents for up to 20 rounds and stops early once view->UnplacedList()->isVisible() is true. The same loop appears in the window test's helper and in its button-count test, and also in the fit test, the mini-table manager test and the TiaokeViewTest fixture and its unplaced-buttons test. If the loop is copied like this, a change to the round limit or the stop condition has to be repeated everywhere and can easily miss a copy.

I am moving the wait into one small shared helper header, AwaitUnplacedWindow, that takes the view by reference. Each caller includes it and replaces its loop with one call. The helper should keep the same meaning: pump events until the unplaced list is visible, with the same upper bound, so no test changes behaviour. In the button-count test, the extra processEvents call after the wait stays, because that test relies on a further pass for its event watcher. The existing tests are the check: they should pass unchanged, and the unplaced window should still be visible where they expect it.